The message box cannot be loaded from the server today. The provider can only work out how a system message is displayed. It cannot build the cache key for each message module, and it cannot turn the item arrays the server sends into reply, system, best-answer, discussion, ask-help, adoption and community messages. The message screens need both. Decoding should be forgiving: one malformed or incomplete item should be skipped and reported, not cost the user the whole list. A missing list should stay distinguishable from an empty one.

Right now the provider source only implements setSystemDisplayType. Type 1 messages become display type 4 when the sort equals kExpertSort or the title contains kExpertMark. Otherwise they become 5 for a non-zero sort and 1 for a zero sort. Nothing builds the per-module cache keys and nothing decodes server items. The header probably already declares these entry points, along with kMessageBoxPath, the module ids and the MessageList alias. I still need to confirm that those declarations match what I implement.

Each module's cache key is the site URL, then the message box path, then a version segment taken from KXVersionManager, then the module id. Because the version code is in the key, an app update does not read stale cached lists with an old shape. The ask-help key leaves the version out and uses only the address and the module id. I'll keep that difference deliberately rather than fold it into the shared helper.

For decoding, I could wrap the whole loop in one try block. That is what a single parse routine would suggest, but then one bad item would discard every good one. Instead I decode each item in its own guard. A non-object item raises an Exception, and so does anything a decoder throws, including std::exception. The exception goes to KXUMSAgent and that item is skipped. A decoder can also return null when required keys are missing. That is a quiet skip, not an error. A null items pointer yields nullopt, and a value that isn't an array yields an empty list. Callers can then tell "no data" apart from "nothing valid".

The required keys differ by module. Most need msgId, msgTypeId, msgSendTime and msgSendTimeString. System messages also need msgTitle, and discussion messages need mapMsg.qId. Ask-help and adoption messages have no required keys and fill only their own fields. Numbers from the server can arrive as bools, floats or unsigned values, so the integer helper coerces all of them and defaults to 0. The send time is read as a double. A subject is looked up only when course and grade are non-negative, because they are cast to unsigned. A missing course or grade comes through as 0, so it still gets looked up.

Some decoders need care. Reply messages dereference message->answer directly, so I must check that ReplyMessage constructs an answer. The question and answerer are created if absent. Question content prefers mapMsg.content and falls back to qContent. A voice URL is attached only when it is non-empty and the answer actually has content. Discussion messages branch on kSupply, kAnswerCommented and kCommentCommented. Community messages build the comment, article and writer and link them together. System messages have their text HTML-unescaped and their display type computed after every field is filled. While I'm in setSystemDisplayType I'll also rewrap the long expert condition. Its logic stays the same.

Tests should pin down several things. A null input gives nullopt and a non-array gives an empty list. A list mixing a non-object, an item missing msgId and a valid item yields only the valid message, and the non-object is reported. The ask-help key has no version segment while the others do. Integer coercion from bool and float should be checked. The reply voice should be dropped when there is no content. A system message whose title contains the expert mark should get display type 4.